The platform sources are laid out inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Long designated-initializer calls are packed several fields to a line, and include blocks are not sorted. Trailing comments in struct definitions do not line up with each other. The code should read as if one formatter produced it: short functions split onto separate lines, each field of a long designated initializer on its own line, includes in order, and trailing comments aligned. This keeps future reviews free of whitespace noise, and no behaviour should change.

In this file the small accessors ImagePixelsHeld and SetDrawingOff are written as single-line functions. The detail::Record calls in DrawImageRegion, DrawImageStretched and DrawBox hand over designated initializers packed several fields per line, wrapped wherever the author chose. Other files are in the same state. They have one-line bodies in the backend-selection and window-config setters, unsorted includes that put base/size_limits.h or platform/backend.h out of place, and trailing comments in RunOptions, RunControl and BotOutcome that do not line up. The root cause is probably that nothing enforces one layout, so each file drifts with whoever touched it last.

I want the whole tree to match what the formatter produces, not just this file tidied by hand. Hand-fixing only the worst spots would leave the next formatter run to reshuffle everything again. Tuning the rules until they happen to match the current layout is not possible either, because the current layout contradicts itself. So I accept the formatter's choices as they come. Short function bodies go on their own lines. A designated initializer that overflows the column limit is broken one field per line. That fits these Record calls well, because each field of the DrawCall is then easy to scan and to diff when a field is added.

The main thing to watch is that nothing changes in meaning. The designated initializers must keep their fields in the same order, since C++ requires declaration order and the compiler would reject a reorder anyway. Every value must stay identical: transparent != 0, flipX != 0, flipY != 0, filled != 0, and x1 mapped to .x. Sorting includes can in principle expose a header that relied on an earlier include, so the build has to pass after the reorder. Comment alignment only moves whitespace.

There is no behaviour to test as such. The existing suite, and especially any draw-recording or replay comparisons, should pass unchanged. That confirms the recorded DrawCall contents are the same as before. A formatting check that fails on unformatted code would be the real guard against the drift coming back.